The AI orbit improvement ("AI軌道改良(&A)") on 2014 AA's night, seven observations over 69 minutes, ends "完了" today. Yet other starts fit those observations about as well at orbits hundreds of σ away in the kept orbit's covariance. That covariance, and the distance and motion drawn from it, do not describe the arc. The run should report the orbit as undetermined while still keeping it. "衝突確率(&P)" in the forecast dialog should keep working right after such a run, and its report should still warn that the short arc's window cannot be trusted.

Today two comparable solutions count as different orbits only when DifferentOrbits finds them more than 1e-2 apart in q (relative), e or i. 2014 AA's comparable solutions lie 0.18–1.14 of those margins apart depending on rounding, so the verdict rests on where the rounding stops them. The run passes as finished, and this dialog test expects aiResult 0. I could tighten the fixed margins instead, but 2007 VV7's whole file, which finishes, sits at 0.46 of them. So I measure the spread in the kept solution's covariance and call anything beyond 12.5σ a different orbit. The finishing runs measure up to 9.95σ and the undetermined ones start at 15.8σ, and a NaN with no covariance counts as no spread.

The orbit itself stays in the engine with its bounded distance, so the impact-probability step still has an orbit to work on. This test now expects kEngineUndeterminedOrbit from the AI run and still expects the same Monte Carlo report header and untrustworthy-arc warning. The comment above the test needs rewording to say why the run is undetermined and that the orbit is kept. The other AI outcome tests and the maths-paths arc table need 2014 AA's code updated the same way, read both as the window opens the file and as the tests read it.